The big-lexicon generator and the helper that lists files a run left in a folder exist only inside the lexcli hostile-conditions test. A second lexcli test, one that covers the end of a run, needs the same million-line inputs and the same leftover check. Both helpers should be shared by any test. The leftover list should also come back in a stable order, so failure messages and comparisons do not depend on directory order.

Today `writeBigLexicon` and `strays` are file-local in the hostile-conditions test. The generator seeds an mt19937 and writes two to four GB2312 byte pairs per entry, sometimes with "pin", each line ending in CR LF, as raw GBK. `strays` collects every directory entry whose name is not in `keep`, in whatever order directory_iterator gives. I'm moving both into lex::test, next to `writeLexicon`, declared in the shared header with their contracts: the same seed gives the same file, and the names returned are what a run left behind. I'm keeping the bodies unchanged so existing inputs stay byte-for-byte identical. The one change is sorting the result of `strays`. An EXPECT against an expected vector, or a printed list, then doesn't flake on filesystem order.

The shared file needs <random> and <algorithm>, and the header needs <vector>. The old test drops its copies and its <random> include and pulls the two helpers in with using-declarations. A test should pin down that a fixed seed reproduces the file. It should also check that `strays` returns an empty vector for a clean folder and sorted names otherwise.